When only part of a window is destroyed, such as a sub-form inside a dialog that stays open, the leave handlers of its field boxes still run. A numeric box holding text it would refuse then shows a refusal message, and plain boxes run their leave checks too. The same happens when the program clears the focus of a box in a form that is still alive. None of this is the user leaving a box, so no handler should run and no message should appear. Validation should only react to the user actually moving away.

Today both paths treat nearly any focus-out as a user leaving. In FieldBoxes::eventFilter, IsUserFocusChange only excludes ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. In jexTxtDbl::focusOutEvent, the skips cover window switches, the m_leaving re-entry and a form that has been hidden since the box was entered (m_enteredShown with the window no longer visible). That last check is why deleting the whole dialog passes the current test. When a child form is deleted inside a visible dialog, the window stays visible. The focus-out arrives with Qt::OtherFocusReason and is taken as a real leave. clearFocus() on a living box does the same.

What sets these cases apart is that the focus goes nowhere. A user leaving a box sends the focus to another widget. A program clearing it, or destroying, hiding or disabling the focused box, leaves no focus widget. So I plan a shared helper, IsFocusTakenAway, in the field-box utilities next to IsUserFocusChange: the reason is OtherFocusReason and QApplication::focusWidget() is null. Both the event filter and jexTxtDbl will call it, which means jexTxtDbl needs the header. I prefer this to widening the visibility check, which cannot tell a destroyed sub-form from a user leaving. Checking only the reason would also be wrong, because setFocus() on another widget gives OtherFocusReason too and should still count as leaving, since a focus widget then exists. I still need to confirm that focusWidget() is already null when the FocusOut is delivered in these paths.

The test should destroy a form widget inside a dialog that stays alive. The numeric box keeps focus with text it would refuse, and after settling there must be no handler calls and no UI messages. A second part should add a box with its own FieldBoxes to the living window, focus it, call clearFocus(), and check that no handler runs. Making the window a stack object keeps it alive across both parts.